Doodlewise can only really be used with a mouse. Someone who relies on the keyboard should be able to go the whole way through a lesson with keys alone: pick a lesson tab and a lesson on the index, open it, choose a drawing tool, a colour and a pen size, turn to the next page, save, and go back to the index, which should still show the same tab. Today there is no check that this path works, so keyboard access can quietly break. The whole walk needs to work and be covered by a test.

The small-screens test class drives the app almost entirely through the pointer. `clickDrawsUnderThePointer`, `strokeAndSaveMatchTheUnscaledDrawing` and `screenKeepsUpWithTheDrawing` click, stroke and compare images, but nothing proves that a keyboard user can reach the controls at all. I want one test that walks a realistic lesson from start to finish using only key presses.

I send every key to `QGuiApplication::focusWindow()` and call `settle()` after each one, because opening a page or closing it changes which window gets events. I don't call `setFocus` on the target widgets, because that would skip the very focus chain I'm trying to test. I also don't hardcode a count of Tabs, because that would break on any harmless reordering. Instead a small helper presses Tab until a widget with the wanted object name has focus, and gives up after 16 presses, about once round the window. If a control can't be reached, the `QVERIFY` fails clearly instead of the test hanging. The index gets the same kind of loop to land on the `QTabBar`, since the tab bar has no stable name of its own.

The walk goes like this. On the index, two Right presses move `TabPanel1` to index 2, then I tab to `bbLessonChoice27` and press Space. I expect a wide page titled "Doodlewise - Lesson 28", and I have to activate it and wait for it, or later keys go to the wrong window. On the page I tab to `modeButn[1]` and press Space, which should make `iMode` `Tool::Line`. On `cvPenColor`, Right twice and then Space should pick the third colour, orange 0xf4891f. Two `]` presses should bring the pen size to 6 pixels. Space on `bbNext` should give page number 154. Ctrl+S should write a 982×341 image to the path I give through `testPlatform().saveAnswer`, and I keep that inside a `QTemporaryDir` so nothing is left behind. Finally, Space on `bbIndex` should close the page.

The last step has an edge case. Closing the page probably deletes it, so I hold it in a `QPointer` and check that it goes null. I then clear `mPage` so the fixture's cleanup doesn't touch a dangling pointer. After that I check that the index is visible again and that `TabPanel1` is still on index 2, because the user shouldn't lose their place.

What else has to change still needs a proper look. Probably some custom widgets, such as the colour palette and the mode buttons, don't accept Tab focus or don't handle arrow keys and Space. The bracket keys for pen size and the Ctrl+S save may not exist, or may only work in some cases. The test will show which of these is missing. I also need `QTabBar` and `QTabWidget` included for the casts.

The test pins down three things: every control in the walk can be reached by Tab within one trip round its window; each key has the visible effect a user would expect; and going back to the index keeps the chosen tab. If it fails, the failure points to the first step that broke.